The process controller refuses to signal ids of 0 or below and the library's own pid. It still signals a document's pid when that pid is really the thread id of one of the host's own threads. On Linux, kill() accepts a thread id and acts on the whole process. So a document that names one of the exam browser's threads can stop or kill the browser during pause or kill. Any id that belongs to the host process, whether its main pid or one of its threads, should be refused and reported as failed, the same way the own pid is.

Today the Signal helper in the process controller rejects a record when processID is 0 or less, or when it equals posix.getpid(). Otherwise it calls posix.kill and reports success when that returns 0. The comment already gives the reason: the library's own id would stop or end the exam browser. But the main pid is not the only id that reaches this process. Every thread has its own id from gettid, and on Linux kill() accepts that id and delivers the signal to the whole thread group. A document naming any non-main thread of the host passes both checks, and SIGSTOP or SIGKILL then hits the browser itself.

One option is to build the list of our thread ids inside Signal by reading /proc/self/task. I would rather put "does this id belong to us" behind a platform service, platform::OwnProcess, with a contains(pid) query, fetched through platform::Get like PosixProcess is. That keeps the /proc or OS-specific lookup out of the controller and lets the sim tests stub it. Signal gains one more refusal condition and still returns false without calling kill. A refused record therefore ends up in the failed list returned by pauseAll and killAll, like the own-pid case. I also update the comment so it names threads.

Edge cases: threads come and go, so the check has to run at signal time, not be cached. A thread id that equals getpid() is the main thread and is already covered. The id being tested might be a stale thread id that has been reused by an unrelated process, but that is the same race any pid has. I still need to check how OwnProcess is registered and what the real implementation reads, and that it exists for every platform the controller builds on.

The test should use the real implementation and real signals, but must never risk the test runner itself. So I fork a canary child. It starts a second thread that writes its gettid through a pipe and then parks on another pipe. The child builds a document naming that thread id and runs ProcessControllerSwift().pauseAll or killAll on it. It then unparks and joins the thread, and exits 0 only if exactly that one record came back as failed. The parent waits with WUNTRACED, so a stopped canary is seen as a failure instead of hanging the test, and it cleans the canary up with SIGKILL. The parent also reports whether the canary was signalled, stopped or exited with a status.

The test pins down three things. The host's thread ids are never signalled by either operation. The refusal shows up as a failed entry carrying that id. And the child ends neither stopped nor killed. It needs sys/syscall.h and thread, plus the controller header.